When a rule table fails to load, the output today is just "FAILED", with no hint of which file is missing. When a name in a table cannot be found, the message gives no location either. Failures should name the file that cannot be read. A name that is not found should also point to the table, line and, where possible, column where it was written, so data errors can be fixed quickly.

At present OpenDatabaseTable prints only "FAILED\n" when the file is missing or too large. NameNotFound and FindSpecial print the unknown name and then quit fatally, with nothing that says which table line produced it. The reader already keeps the line in a buffer and splits it in place, so a name handed to a lookup is often a pointer straight into that buffer. I want a small function in this header that the lookups can call after their message. It prints "PATH:LINE:COLUMN" when the text lies inside the current line, and "PATH:LINE" when the text is a copy. It prints nothing while no table is open, which also covers lookups made outside table loading. To support this, the reader has to record the path, count lines in ReadLine, reset the count in SkipTwoLines, and clear its state in CloseDatabaseTable.

The column is one-based, taken from the start of the buffer. The missing-file case gets a second line, "PATH: cannot be read". That changes the expected output in the existing tests: the missing-table test and all but the two money-table cases of the failed-build test now expect the path. I also update the header comment that describes the failure output.